Function-key codes are spelled out across many files by hand, as `FX_KEY_F1 + n * 0x100` or `FX_KEY_SHIFT_F1 + n * 0x100`. That hand-written offset is easy to get wrong and hard to read. Each key should be written by its own name, with the key values unchanged.

In this file, kF5 through kF9 are each worked out as FX_KEY_F1 plus a multiple of 0x100, with the multiplier running from 4 to 8. The same pattern repeats in many other screens and tests. The unnamed, shifted forms use FX_KEY_SHIFT_F1, and two call sites carry a comment such as "// F5" to say which key is meant. That is the trouble: the arithmetic hides which key it is. An off-by-one in the multiplier gives the wrong key and still compiles. Other places already use named keys like FX_KEY_F8 and FX_KEY_F10, so the two styles sit side by side.

I plan to point each local constant at the framework's named key, FX_KEY_F5 through FX_KEY_F9. I keep the local kFn names so the rest of the file stays as it is. This assumes the named constants equal the old sums exactly, which means F1 plus a 0x100 step per key. I still need to check the header for that. I apply the same rewrite to the other screens, their inline key-handler calls, and the test constants. A test should confirm that each named key equals its old computed value, so that the key bindings stay the same.